Sequential reads through the read-ahead engine are slower than they should be. Once the readers' queued ranges are filled, a file's long server read stops pulling bytes until the next reader request arrives. The server connection therefore sits idle for every reader round trip, even though the next bytes are obviously wanted. The fetch should keep reading a bounded amount ahead while nobody is waiting, and hand those bytes to the reads that follow. A read arriving slightly early should also be served from them. The buffer size should be configurable on the engine, with a sensible default.

Today `receive` forwards the server's bytes only to queued `reader_request`s. When `ctx->budget` reaches zero, it blocks in `wait_for_requests` until a reader queues more. Each reader's round trip therefore becomes a stall on the server connection. A read that lands within `ahead_window` past `r.position` waits in `wait_until_caught_up`, then either gets queued or is refused and read directly. The stream never holds data nobody has asked for yet.

I want a per-stream ring of bytes, `buffered`, that starts at `buffered_start`, is sized by a new constructor argument, and is guarded by `request_lock`. In `receive`, when budget is zero, the fetch first tries `keep_ahead`, which pushes into the ring. It returns zero if requests are waiting, if the stream is stopped, or if the ring is full, and only then falls back to waiting. `wait_for_requests` also needs to wake when the ring has room again, not only when budget appears, so I give it a flag for that. Keeping bytes is deliberately not activity: `last_activity` stays untouched so an unread stream still looks idle to the sweep.

The simpler alternative is to let the fetch run freely and copy into readers later, but ordering then becomes the hard part. I keep one invariant instead: while requests wait, nothing is buffered, and queued requests begin where the buffer ends. That has a consequence for `queue`. The fetch may have buffered bytes after the reader last looked, so `queue` must drain the ring into the request first. If that completes the request, or a copy fails, `queue` finishes it. If the ring still holds bytes afterwards, `queue` refuses. On the reader side, `take_buffered` serves the start of a read at exactly `r.position` before anything is queued. `wait_until_caught_up` should also hold off while the ring is non-empty, not only while a worker runs.

Reads slightly ahead are the trickier case. Since the kernel issues read-ahead requests side by side, `serve_ahead` waits on a new `arrived` condition for the range to be covered. It gives up when the worker ends, when `buffered_start` passes the offset, or when the ring is full. It then copies with `peek`, without consuming, and records the range in `served_ahead`. `skip_served` later moves `position` over such ranges once the reads before them arrive, and drops ring bytes below `position`, but only while no requests wait. For the same reason, a queued request that starts past `buffered_start` must first discard the skipped bytes in `drain_buffer`. In `request`, the `skip_served` call after a successful `queue` must come only after queuing, because until then the ring bytes this read wants belong to it.

Lifecycle: `stop_stream` clears the ring and `served_ahead` even when no worker runs, and notifies `arrived` when one does. Restarting a stream resets `buffered_start` to the new offset. `fetch_job` notifies `arrived` on its way out so waiting readers don't sit out the full timeout. Each time the ring hands bytes to a request or `skip_served` drops bytes from it, `request_event` is set so the fetch sees room again. Elsewhere, the test fixture has to pass a buffer size. I'll keep it small, a couple of blocks, so fetches still wait on readers as they would in a large file. The test that reads "elsewhere" probably needs a farther offset now that a fetch runs ahead, plus a short sleep so the detector sees the move on a later tick.

Tests should establish that bytes taken ahead serve reads while the server stalls. The fixture holds the first fetch at a chosen offset with a large buffer, then reads up to the hold point without new fetches. I also want coverage for an early read within the window served from the ring, followed by its predecessor, with the stream continuing correctly and no restart. A stop or restart must never return stale ring bytes.